Two behaviours of the skinned form frame have no test coverage. With border-style dragging, the window should stay put while the mouse moves and take its new position only on release. After a live skin change such as a hue shift, the frame should rebuild its skin copy and title object, stay maximised at full screen, and visibly repaint. Both are easy to break and need regression tests.

Today the SkinForm tests cover frame buttons and hover, but not drag modes or skin changes. In the border drag mode, the frame probably only draws an outline while dragging and moves the real window on release. I want a test that pins this exactly. It turns off `Gravitation()` so snapping cannot shift the result, and presses on the caption at `at(150, 15)`. That point is probably screen (250, 115) for a form at (100, 100), so the test moves to (290, 165), an offset of (40, 50). While the button is still down, `bounds().topLeft()` must still be (100, 100). After `releaseButton()` and `runUntilIdle()`, it must be (140, 150). Checking both moments is what separates deferred application from live dragging.

For the skin change, the risk is that the frame keeps a stale `SkinCopy()`, loses its `TitleObject()`, or resets its geometry when it rebuilds. So the test maximises first and grabs the screen. It then calls `engine->SetDeltaHue(60)` and checks that the copy and title object are non-null, the bounds are still 0,0,1024,768, and `WindowState()` is still `kwsMaximized`. Non-null alone does not prove a repaint, so I also compare a caption pixel at (300, 15) before and after; the hue shift should change it. Any source fixes these tests expose still need a look in the frame code itself.